A measurement's sample series are plain vectors. Any copy, such as a save's snapshot or a compared curve, that is held while samples arrive makes the next sample copy the whole series at once. On long runs this stalls the GUI. Copies should be cheap and stay cheap while the measurement keeps recording.

Today measureData keeps values, times, errorTimes and flags as QVectors. At the first sample, storeSample calls reserveSeries to reserve reservedSamples, 3000000 entries of address space, for values, times and flags. Because QVector is implicitly shared, any copy still alive on the next append forces a detach of the full series. The save path works around this: it empties the shared vectors and copies slices of 64 * 1024 samples per event-loop turn. I want to switch the series to a block-based sampleSeries, where a copy shares blocks and an append costs at most one block. That makes both the reservation and the slicing unnecessary, so I drop reserveSeries and its call in storeSample.

In the destructor I hand all four series to a seriesBin and empty it. Freeing series that may be huge probably goes through one place that way. I still need to check what seriesBin does when some blocks are shared with a live snapshot. Callers that changed elements in place, like CurveMover shifting times, need the series' own transform. Tests compare through toVector(). A test should pin down that a copy taken mid-measurement is unchanged by later samples, and that appending to the original leaves the copy's contents intact.